The struct describing how each user's pairs are divided into training and held-out pairs is called SplitSpec, and its parameters are called spec. Rename it SplitRule throughout so the code reads consistently, with no change to how any split behaves.

Today SplitSpec names the split kinds (kLast, kRandom, kKFold, kTime) along with count, fraction, folds, cutoff and the original text. Protocol holds one as its split member, and Named() compares against SplitSpec::kLast. ChooseHeldOut, ParseSplit and SplitPairs take it as a parameter called spec. RunEvaluation and TuneAlpha both switch on its kind, and TuneAlpha falls back to a default-constructed value for time splits. The plan is a pure rename: the type becomes SplitRule and the parameters and doc comments say rule, including "fold (0..rule.Runs()-1)" and "*rule set". I'm not adding an alias for the old name, so every use has to move in the same step.

Nothing in behaviour should change. The defaults, the enum values and Named() stay exactly as they are, and the --split comment is unchanged. To be sure no use is missed, I'll grep for SplitSpec across the project and check that it builds. The existing split tests should pass unchanged, and that is the only thing a test needs to confirm.